The signed-in user and the current query live in global state, CurUser and QueryText. Because of that, test fixtures have to reset CurUser by hand, and one window's sign-in can leak into the next test. The signed-in user should belong to an object each window and fixture owns. Test helpers that sign in should follow that, so tests stay isolated and can read the user from what they hold.

Today this fixture builds the MainWindow from comm, users and reports. Its constructor signs in by calling users.checkLogin and only warning if it fails. The code relies on checkLogin filling in global user state as a side effect, and then calls RefreshMainWindow. Now that checkLogin returns an optional UserProfile and MainWindow takes a session first, I need to pass the fixture's session to the window. I also need to hand the returned profile to session.signIn myself. If checkLogin yields nothing, I should keep the warning and skip signIn, but still refresh so the window shows its signed-out state.

I pull this into a signIn(name, password) member rather than keeping it inline. That lets tests sign in as another user or sign in again without repeating the optional handling. The session member probably still needs adding to the class declaration, declared before reports. A test should pin down that after construction the window reflects the signed-in user's diary, taken from the session.